Copying a selection to the clipboard is not reliable when the block does not start at A1 or when a cell's text contains a tab. The clipboard text should line up with the selected rectangle wherever it sits. Cells holding tabs or line breaks should be quoted so the grid survives the round trip. Pasting our own copy should record each cell's true source row and column. Copying a small block from a large sheet, or a large block, should give the same text either way. Text that differs from our last copy must never carry source positions.

The existing test only copies a block anchored at the origin, (0,0) to (1,1), with plain cell text. That setup hides several things. Coordinates relative to the block and absolute coordinates are the same there. No cell needs quoting. The sheet has almost no stored cells. So the copy path may be building the tab- and newline-joined text with an offset mistake, writing embedded tabs raw, or filling in wrong fromR/fromC values, and the test would still pass. The provenance check is weak too. It changes one character of otherwise identical text and then checks only two of the resulting writes.

I want copy to build the text by subtracting the selection's top-left corner from each cell's position. A value containing a tab or newline should be wrapped in quotes, so "x\ty" becomes a single field. I can fill the grid in one of two ways: walk every position in the block and look each one up, or walk the stored cells and keep only those inside the block. Walking positions is wasteful for a huge block over a sparse sheet. Walking stored cells is wasteful for a tiny block on a dense sheet. Choosing whichever set is smaller is probably the better approach, but both paths have to produce identical text. The test should exercise both. A 2×3 block against a row of 26 filled cells takes the lookup path. A 20×26 block covering every stored cell takes the pass over all of them.

On paste, each write's fromR/fromC must be the source cell's absolute position, here (1,2) and (2,4), and not its offset inside the block. Provenance should attach only when the clipboard text exactly equals copiedText(). The quoted cell has to split back into the single raw value "x\ty".

The test should pin down several things. The exact clipboard string for the offset block with a quoted cell. The first and last paste writes, including their source fields. The line count of the large copy, plus its first and last lines: leading empty columns, then the formula, then trailing tabs. Finally, a foreign paste of the same shape whose six writes all lack both fromR and fromC.